The disclaimer window cannot be closed from the keyboard. When it opens, its text has the focus, and pressing Return, Enter or Escape does not end the window. Return and keypad Enter should work like OK: the window closes and the "do not show again" choice is kept. Escape should work like the close box: the window closes and nothing is stored. Keyboard users should not need the mouse to get past this window at startup.

The disclaimer form stores its "do not show" choice in the `ShowDisclaimer` setting only when OK is pressed. Closing it any other way stores nothing. The focus sits in `txtDisclaimer`, and the keys probably stop there without reaching the form. A plain text edit keeps Return for itself, and nothing on the form maps Escape to closing. The behaviour I want is: keys that arrive at the focused text go up to the window, and the window treats them as its buttons. Related work in the shared `Dialog` class does the same kind of thing in the other direction. A dialog placed inside a property page ignores Escape, Return and Enter so that the enclosing window gets them. I still need to check how the disclaimer form's own handling connects to that path.

The test should send each key to the text widget, not to the form, because that is where a user's key press lands. Sending it to the form would skip the very routing that is broken. For each case I tick `chkDoNotShow` first, so that Escape and the other two keys give different results. Escape must leave the setting unset. Return and keypad Enter must store "1". Keypad Enter needs `Qt::KeypadModifier` so that it looks like a real keypad press.

After each key the window must be gone or no longer loaded. The form may delete itself when it closes, so I hold it in a `QPointer` and check both the pointer and `isLoaded()`. That check is an ASSERT, so a window left open does not leak into the next case. `SCOPED_TRACE` on the key shows which case failed. The test file needs `QApplication`, `QKeyEvent` and `QPointer`.